In the receipts form (frmJustificantes), the Imprimir tool checks that the receipt belongs to a declaration and then only shows the wait cursor. It never shows the printed receipt. Users need Imprimir to open a preview of the receipt, as the wine declaration forms now do.

Right now frmJustificantes::ID_Imprimir, once it passes the "no declaración asociada" check, sets a WaitCursor override. A qScopeGuard restores the cursor, and the call to MostrarJustificante is still commented out as a placeholder. So the action does nothing visible. I include the wine reports header and call MostrarJustificante(id, this) directly. I also drop the local cursor handling and the QScopeGuard include. The sibling forms for existencias and producción point out that the printed forms run under the hourglass themselves. Wrapping the call in a second override would stack cursors, and a preview dialog that is modal would open under a busy cursor. It is worth checking that MostrarJustificante really does its own cursor handling here too.

The test should open Imprimir on a receipt that a declaration uses. It should drive the modal preview and read the "arvInforme" PreviewWidget's document. It should assert that exactly one preview appears, that it has a single page, and that no message is raised. The existing "no declaración asociada" path must still stop before any preview opens.